When a PDF set fails to load during the check command, the error gives no hint of which member failed. I want the message to name the input file, the failing member's position and the total number of members. Otherwise tracking down a broken file in a large set is tedious.

In check(), for every member of a MemberSet, the loop builds either a pdferr::TableSet or a pdferr::GridMember. It uses from_set/from_member with the member number when the member is numbered, and constructs from member.path otherwise. Whatever those constructors throw propagates unchanged. The user sees only the low-level message, for example a parse or I/O error, with no mention of the file f or of which of the set's members triggered it.

I'll wrap the construction in a try block and catch std::exception. It gets rethrown as a cli::Failure whose text is f, then "member", then m + 1 (one-based), then "of" and set.size(), then e.what(). Both the table and grid branches get the same wrapping, so the handling stays in one place instead of being added inside each pdferr constructor, which has no knowledge of the surrounding set. I should still check how cli::Failure is reported further up, so the final message isn't double-prefixed. A test should feed a set with one corrupt member and assert that the failure message includes the file name and the correct "member k of n" text, followed by the original error.